When the status bar shows a failure message, the fields sitting beside it can squeeze the message so that only part of it is visible. Users then cannot read the whole failure. Hovering the status bar should show the full message, including after the language changes.

Today showFailure stores the text producer in m_failure and passes its result to ui->statusBar->showMessage. clearFailure drops the producer and clears the message. changeEvent re-shows the message in the new language by calling showMessage directly. The status bar also holds permanent fields, m_shownField, m_notArchived and probably m_linkState. On narrow windows the message gets too little width and is cut off, so the full failure text can be lost.

I want a tooltip on the status bar that carries the whole message. I set it from currentMessage() right after showing, so it matches what showMessage actually holds. clearFailure resets it to an empty QString. In changeEvent I call showFailure(m_failure) instead of showMessage, so the tooltip is translated along with the message and the two code paths stay in one place. Passing m_failure into showFailure, which moves from its argument, is fine because the argument is a copy. A test should check that the tooltip equals the message after a failure, is empty after clearing, and follows a language change.